The rule for whether a DNS-SD service type or domain carries its final dot ("local." vs "local") is written out by hand in several places: the Avahi connection's instance key, the probe tool, endpoint addresses and Endpoint. Each copy can drift. We want one shared rule for both ways of writing a name.

In the Avahi connection, instanceKey takes type and domain by value, pops a trailing '.' off each, and joins them with name using '\0' separators. Because it matches by key, the same instance gets one entry however Avahi or the user wrote it. The same trailing-dot logic lives, slightly rewritten, in the probe tool's withTrailingDot, in endpointAddress, and in a file-local withFinalDot in the Endpoint source. I am moving the rule into the Endpoint header as withFinalDot and withoutFinalDot. instanceKey then calls withoutFinalDot and can take its arguments by const reference. Since withoutFinalDot returns a string_view, I build the key by appending pieces to a string rather than chaining operator+. That mixes std::string and string_view.

Key behaviour must stay the same. Only one trailing dot is stripped, a lone "." becomes empty, and the empty name stays empty. A test across "local", "local.", "_oca._tcp", "" and "." should pin both helpers. The probe tool can pass raw arguments because the endpoint writes type and domain with their final dots. I should check that it really does before relying on it.